Report and settings state lives in thread-local globals (the shared state, settings state and preview tables). Tests have to reset them by hand and can leak into each other. Each control should instead belong to an explicit component that owns this state, so tests start clean just by building a fresh harness.

Right now ReportViewTest's constructor reaches into sharedState() to clear reportForm and advancedSettingsForm, turn off reportAutoReporting, and set developerCompany to "ACME". It also overwrites settingsState() and previewTables() with defaults. The destructor clears settingsState() again. This is needed because the state is thread_local and outlives each test. The root problem is that the state is global, not owned by anything.

I'm moving that state into a Component object. The harness creates the component and passes it to ZeQuelo::create. Settings and preview state are probably reached through something like component->state<SettingsState>(). Once each harness has a fresh component, this fixture no longer needs any of the resets. It only sets h.component->developerCompany, and the shared_state include goes away. ReportTest and SettingsFormTest need the same cleanup. A test should check that a developer company set on one harness is not seen by the next test, and that the settings form starts out with default working settings.